After the Edit menu has been opened once, keyboard shortcuts such as Ctrl+V can stop working. Paste, Copy, Cut, Delete and Sort are left in whatever disabled state the menu set for that moment. The shortcuts should always reach their commands, because the commands check the current clipboard, focus and selection themselves.

EditMenuOpening runs on aboutToShow and enables or disables the actions for what is true at that instant. With the grid unfocused or the clipboard empty, for example, Paste Add, Cut, Delete and Sort end up disabled. Nothing ever turns them back on. The shortcuts belong to those same QAction objects, so a disabled action quietly ignores its key. The menu's state for one moment keeps blocking later keystrokes, even after the situation has changed.

One option is to recompute enablement whenever focus, selection or the clipboard changes. That spreads state tracking across many signals. The commands already check their own preconditions, so I'll re-enable m_copy, m_paste, m_cut, m_delete and m_sort on aboutToHide. The menu still shows the right state while it is open. The handlers probably need a quick look to confirm that each one really does its own check.

The test should open the menu with the actions disabled, hide it, then put a record on ProgramClipboard and focus the library grid. Ctrl+V should then add one library entry.